The platform window header leaks SDL into everything that includes it. It exposes an SDL_Window pointer, and the graphics device reaches through it for minimised and focus state. The window type should hide its backend behind something opaque. Opening the display should also take a clearer choice than a bare bool, including a mode that always renders off screen for captures, whatever display exists.

Right now window.h forward-declares SDL_Window. Window stores a raw SDL_Window*, hands it out through sdlWindow(), and offers minimised() and hasFocus(). Those two exist only so Device::windowAway can ask the platform window about its state. Device::create also takes an SDL_Window*, a void* context and an ownsWindow flag, so SDL leaks through every layer. I'll replace the pointer with a unique_ptr to an opaque NativeWindow. The SDL translation unit defines it (through native_sdl.h) as a struct holding the SDL window, and other platform backends reach it through native(). Because NativeWindow is incomplete in the header, the constructor has to move out of line into the .cpp where the type is complete. The destructor already lives there. minimised() and hasFocus() go away, because the device will ask its gfx backend context whether the surface is hidden. That way the window no longer needs to know about focus.

openDisplay(bool requireVisible) becomes an enum, DisplayKind, with visible, any and offscreen values. offscreen forces SDL's offscreen video driver so captures never depend on a real display. requireVisible is kept internally, equal to kind being visible, so the Wayland-probe suppression and the rejection of invisible drivers behave as they do now. Callers need updating: the offscreen test passes DisplayKind::any. A test should check that DisplayKind::offscreen opens even with no display and yields a working offscreen device.